This file defines its own global array new and delete operators, routing them through Allocate and Release. Other files probably need the same replacements, and duplicated definitions drift apart. The replacement operators should be defined once and shared, with unchanged behaviour here.

Right now this translation unit defines five global replacements after the Allocate/Release helpers. Throwing operator new[] calls Allocate and throws std::bad_alloc on NULL. The nothrow new[] returns Allocate's result directly. Plain, sized and nothrow delete[] all call Release. Copying this block into every test or tool that wants the tracking allocator invites divergence, such as one copy forgetting the sized delete. I plan to move the block into a shared header under support and include it right where the definitions sit now. That keeps Allocate and Release declared before use without changing their linkage.

The header should hold exactly these definitions and depend on Allocate and Release being visible at the include point. That ordering dependency needs a comment. Global replacements must exist in only one translation unit per program, so the header should be included once per binary, and the other includers need a look to confirm that. A test should check that new[] failure still throws bad_alloc, nothrow returns null, and every delete[] form reaches Release.